The bundled manual (manuals/kivo.kvs) has a "cclient" topic that prints a small C client for asking the resident Kivo copy about a topic over its socket. Nothing checks that this C code still compiles or that the resident socket still answers it. If the request format or the socket protocol changes, the manual can go stale without anyone noticing, and users who copy the example get a broken client. I want the test suite to compile the manual's C client exactly as printed and confirm that a resident copy answers it correctly, skipping the check when no C compiler is available.

The client test fixture already starts a request socket server and, in its run helper, polls the server's watched descriptors and serves each request with an inline lambda. That lambda decodes the payload with decode_request, records the decoded MultiplexRequest in received, and answers with encode_answer of answer_multiplex(request->registers, 35, 38, 8). That works for the in-process ClientIo path, but the logic is stuck inside run. A second test that drives the server from a separate loop would have to copy it.

The need is a guard on the manual's C client. The manual is the only copy of that code, so the test has to read it from the manual and not keep a duplicate source, which would drift exactly as the manual might. I plan to move the handler out of run into a fixture member, `answer`, a RequestHandler with the same behaviour. Then run and the new test both serve with it, and both record into received.

To pull out the C code, I read KIVO_SOURCE_DIR + "/manuals/kivo.kvs" whole, find "@topic cclient", and skip two lines: the topic line and the line that names the headers. After that I take each line that starts with three spaces and stop at the first line that does not. The manual escapes characters with a backslash, so while stripping the indent I treat a backslash as "take the next character literally". That undoes the escaping and yields real C. The manual leaves the headers out of the code, so I prepend stdint, stdlib, string, stdio, sys/socket, sys/un and unistd. I append a main that prints the result of kivo_topic(argv[1]). This assumes the manual's function is called kivo_topic and returns an int. If the manual's layout changes, extraction fails loudly at compile time, and that is the signal I want. One edge I should keep in mind is that find could return npos if the topic is missing. In that case compilation would fail rather than pass silently.

I compile with cc -std=c99 -D_DEFAULT_SOURCE -Wall -Werror, so warnings in the printed example also count as failures, and I expect the shell output to be empty. I skip with GTEST_SKIP when e2e::have("cc") is false, because build machines without a compiler should not fail. This needs the e2e kivo_tmux header for have, shell and shell_word. It also needs a KIVO_SOURCE_DIR definition for this test target, which I probably have to add in the build files.

The compiled program runs in a std::async task with KIVO_RESIDENT set to the shell-quoted socket path and "printf" as the topic. Meanwhile the main thread keeps calling server->serve(answer), checking every 10ms whether the task is done, for at most 10s, so a client that hangs is served for no longer than that. Using the run helper here would be wrong, since it drives the in-process client rather than an external process. I call ran.get() afterwards, so a deadline overrun still blocks until the child exits. That is acceptable because the child's socket calls should fail once the server stops answering. serve may not block without a poll first, so the loop probably spins through serve calls. The 10ms wait keeps that cheap.

The test pins down three things. The program prints "0" for printf. Exactly one request reaches the server. That request's registers and data equal topic_name_request("printf"). That last check ties the C encoding in the manual to the C++ request builder byte for byte, so a change on either side shows up.